Several test tables, for the move history, the box path search and the line splitting, contain cases that add nothing beyond what neighbouring cases already pin down. There is also a one-off helper fixture for the path tests. This makes the suite longer and harder to read than it needs to be. I want these tests trimmed to the cases that carry their own weight, without losing any behaviour that is actually checked.

In the history tests, einSchrittZurueckStelltMauerUndTntKisteWiederHer plays "@T#" to the right. It asserts a sprengung and that the cell at 48,0 is empty, undoes the step, and checks that the board equals the copy taken before. It also checks that only tnt, mauer and then smile are redrawn. The table in keinSchrittZurueckAufGesperrtemBrettOderInEinGeloestesLevel has a "leer" case with no keys at all, expecting no undo. I mean to drop both. First I still need to confirm that undoing an explosion, the redraw order of a step, and undo on an empty history are each pinned by another test, probably the surrounding undo and redo tests. If any of them is not, the case stays.

The same cleanup applies to the path tests. "geradeaus" differs from "auf den Stellplatz" only by the goal square. "Ziel ist eine Kiste" is close to "eine andere Kiste im Weg". The Weg fixture's gehen helper is used in one place, so I turn it into a plain alias of Bildtest and inline the loop. One subtle point: gehen stopped at the first blocked key and returned false. The inlined loop checks every key with its own EXPECT_TRUE and keeps going, so a failure reports each blocked step, which is fine for a test. In the line splitting table, the "a\n\r\n\nb" case overlaps the mixed CR LF and LF cases and the lone "\r\n" case. What remains should still cover each ending rule once.